Drawing the machine isn't a pure read. Meters are drawn straight from the core, and the coins tab pushes meter enables to the core while it paints. Drawing a frame should only read the polled records: drawing twice gives the same picture, and state changes only at polling.

Today RenderMachine takes a non-const GameState and a TechClass. It hands the TechClass to RenderMeters, so meters read the core directly instead of the counter the polling stored. RenderCoinsTab also calls SetMeterEnable while it draws. Because of this the render-machine test fixture has to keep a dummy TechClass member just to call Render. I want the renderer to see only the records, so I am dropping the tech parameter and making state const through RenderMachine and the machine_steps helpers. The coin lamps are the catch. The core gives them no brightness, and their "lit once drawn inside the view" behaviour is a side effect of drawing.

Instead of a mutable render pass, I am moving that into PollCoreOutputs with a drawnSinceLastPoll flag. Before the on flags are re-read, that polling lights every drawn lamp that sits inside viewRect. The fixture loses its TechClass and its overload. The meter enable write needs a new home, which I still need to check. A game-screen test should pin down three things: polling without a draw leaves brightness at 0, Render itself changes nothing, and the next poll after a draw sets it to 1.